Phase I's solves slow down badly on big LPs once the dual simplex stalls. Right now every phase-I solve starts with the dual simplex, runs it up to the iteration budget, and only then goes on with the primal simplex. The LPs later in the same phase differ only by columns that pricing added, so the dual simplex stalls on them again. Each of those solves wastes the dual iterations, and then the primal simplex starts from a basis installed anew. Once the dual simplex has stalled in a phase, the remaining solves of that phase should go straight to the primal simplex from the last basis and should still reach the same least violation.

Today PhaseOne::solve wraps every LP solve in a small guard. The guard calls handOverToPrimalSimplexAfter(dualIterationsBeforePrimal) before the solve and resets it to 0 afterwards. So every phase-I solve runs the dual simplex first. If the dual simplex uses up its budget, LpHighs::runFirst restores the kept basis, or installs one, and carries on with the primal simplex. The guard has no memory from one solve to the next. Between solves the LP only gains cover columns with cost 0 in phase I. That makes each re-solve a dual infeasible start again, so the stall repeats and both costs come back every time: the wasted dual iterations and a primal simplex that starts over.

The fix is to remember the stall for the rest of the phase. PhaseOne gets a flag, primalSimplex_, that is cleared in enter and set once a solve reports that it handed over. When the flag is set, the guard calls preferPrimalSimplex(true) and undoes it on exit, so HiGHS runs the primal simplex from the basis it already holds. I considered a smaller handover budget, but it would still pay dual iterations and a basis reinstall on every solve. Always using the primal simplex is also wrong: the existing comment keeps the dual-first order because it helped on instances like R112. The stall is a property of a given phase, so keying on what happened earlier in that phase is the right scope.

This needs a way to learn whether the handover happened. LpInterface gets a virtual handedOverToPrimalSimplex() that returns false by default, so other back ends are unaffected. LpHighs keeps a handedOver_ member: it is cleared at the top of solve, which also covers the trivial no-column path, and set in runFirst right after the iteration-limit status is detected. The flag in PhaseOne is combined with OR after each solve. Once the guard prefers the primal simplex, the handover never fires again, so the flag must not be overwritten by a later false. Resetting it in enter matters, because a later phase I at another node must try the dual simplex again.

I also need to check that the unbounded branch after the solve and any retry paths still see the guard torn down properly. The destructor restores whichever setting it changed, so preferPrimalSimplex(false) has to bring back the usual strategy and not some fixed one.

The test should build a cover of 300 rows held only by artificials, then add random cover columns in four batches, calling lpGrew and solving after each. After each solve the objective must match leastViolation computed on an explicit copy of the columns, within 1e-6 times the row count. The handover must be counted exactly once: the first batch has to stall the dual simplex, or the test proves nothing, and no later batch should run the dual simplex at all. At the end phaseI.feasible should hold. The batches cover different parts of the rows, so the violation falls step by step and each solve has real work to do.